A settings file holding a serialized value such as @Variant or @DateTime is currently handed to QSettings, which decodes it and trusts whatever sizes the file claims. Such a file should be refused before parsing, on both reads and writes, with "Invalid data type for '<name>'".

Today checkStoreFile refuses only a path that is not a regular file or is larger than kMaxStoreFileBytes. Anything else goes to QSettings whole, so a value written as @Variant(...) is decoded by QDataStream during parsing, before any check on the loaded values can run. The only workable place to stop it is the raw text. I will read at most kMaxStoreFileBytes + 1 bytes, scan them, and throw "Invalid data type for '%1'" with the value's name. I will declare the scanner in this header, which needs QByteArray, so it can be tested directly.

The scanner has to follow QSettings' rules closely enough. Every comma-separated item counts, including those after an empty quoted part or a continued line. An '@' hidden in a hex or octal escape, cut to 16 bits, also counts. Escaped "@@", @ByteArray, @Rect and the other plain-text forms do not count. A quoted text, a comment after ';' and an '@' that is not at the start of an item do not count either. Tests should cover each of these cases. They should also check that loading and WriteToolsMarks both fail with the value's name and leave the file untouched.